Log files written by the data logger need numbers that a spreadsheet reads as numbers. Today the only number formatting is for the screen, with leading blanks or 7 significant digits. A log needs plain decimals with a period, no exponent and no "-0". Values that are not numbers should leave the field empty.

The number-to-text helpers here are all built for display. leadingBlank and plain go through render with kDoubleDigits or kSingleDigits, and plain keeps only 7 significant digits. The logger writes CSV-style rows, so it needs full precision and a form a spreadsheet will not misread. I am adding fileNumber(x, decimals). When decimals is negative it gives the shortest text at 15 significant digits. When decimals is zero or more it gives a fixed count of decimals, for example 3 for elapsed time. QString::number with 'g' can switch to an exponent. In that case I redo the number with 'f', using 14 minus the decimal exponent as the precision, bounded to 0..330 so very small values still print. Then I trim trailing zeros and any trailing period.

There are several edge cases. NaN and infinities return an empty string. A negative value that rounds to zero loses its minus sign, so "-0.000" becomes "0.000". Tests should cover these cases: 1e-7, 1e20, -0.0, tiny negatives at 3 decimals, NaN, and ordinary values like 0.45 and 813. The log row code will call this function, and the header needs a declaration with decimals defaulting to -1.